The decoder calls `may_follow` for hundreds of candidate words on every keystroke. Right now each of those calls goes through out-of-line functions even though the filters are almost always up to date. The common path should be cheap enough to be inlined, with the same results as today.

Right now `may_follow` and `pair_filters` are both defined in the .cpp file. Every call goes through `may_follow`, then `pair_filters`, then a compare of `filters_.version` with `bigrams_version()`, and only after that reaches the Bloom-style `nexts.may_hold`. The rebuild happens only after the bigrams change, yet the compiler can't inline any of it at call sites. Given how many words the decoder checks per keystroke, that overhead stacks up.

My plan is to split the hot path from the cold path. `may_follow` and the version check move into the header as inline bodies. The rebuild work (counting pairs, resizing `prevs`/`nexts`, refilling) goes into a separate out-of-line `refill_pair_filters`, which loses the early return its predecessor had, since the caller already made that check. This is better than inlining the whole function, because the rebuild is big and rarely runs. Behaviour stays identical, and `filters_` stays mutable. `bigrams_version()` probably needs to be visible or inline for this to help, and I still need to check that. A test should confirm that `may_follow` still flips correctly after a bigram is added, which exercises the refill when the version is stale.